When someone types a morph in the activity entry, a morph already listed for that species but typed in another letter case (for example "pASTEL" for a listed "Pastel") is treated as new. That adds a second morph row and uses up a shared code. The check for an existing morph, the width checks and the insert with a new code are also written separately in more than one place, so they drift apart. A typed morph that matches a listed one, ignoring case, should count as that morph, and the record should keep the listed spelling.

Today MorphField::addIfMissing does all the work itself. It returns early for an empty morph and checks Morph and CommonName against the schema widths. Inside an immediate transaction it looks for a row with `COALESCE(CommonName, '') = ? AND Morph = ?`, and if there is none it takes the next shared code from Codes and inserts the row. The comparison is exact, so a different letter case misses the listed row. It inserts a duplicate and burns a code. The caller then writes whatever the user typed. Another place has its own insertMorph helper that takes a code and inserts a morph with an Expression. That is a second copy of the same rule.

I won't patch the case handling into this function alone. I'm moving the add logic into one shared MorphList::add, which returns an optional result carrying whether a row was added and the morph as it is stored. MorphField::addIfMissing becomes a thin wrapper: nullopt means failure, with the error already filled in, and `added` comes from the result. The spelling that was actually kept has to reach the caller, or the activity would still record "pASTEL". So I add an optional `stored` out-parameter. It is only written when non-null. When the result carries an empty morph, as the empty-input case probably does, I fall back to the typed text. The header needs the new parameter, probably with a default so existing callers still compile, and that needs a look. The activity entry should pass it in and save the returned spelling. The other insertMorph copy goes away in favour of the shared routine.

While here, morphsFor sorts with `ORDER BY rowid`. I'm switching it to Database::tableOrder() to match the other table-order queries being converted, such as the fooditems first-row lookup. The includes change accordingly: codes.h and schema.h are no longer needed here, and morph_list.h is.

A test should insert a listed morph for a species, type it in a different case and save. It should check that the shared code counter is unchanged, that no second morph row exists, and that the saved record carries the listed spelling. The existing test showing that a truly new morph still gets the next code should keep passing.